The install test has two weaknesses. First, it only checks that nothing lands in a "usr" folder under DESTDIR. A file installed to any other absolute path outside the prefix goes unnoticed.

Second, its failure messages are uneven. The metainfo validation prints only standard output, so whatever the checker writes to standard error is lost. The same is true of the cmake install step on failure.

I want the test to fail whenever anything at all is installed beside the prefix, and every external tool's full output to appear when it fails. The test names should say what is actually checked, and the file should be shorter and easier to extend.

Today the helper `run` fills an `Outcome` struct holding the exit code, stdout and stderr separately. The exit code is -1 unless the process finished within 240000 ms with a normal exit. Each caller then has to choose which streams to print, and they choose inconsistently. The install assertion prints only `err`, and the appstreamcli check prints only `out`. I will make `run` return a pair of exit code and one string holding stdout followed by stderr. Every failure message then carries everything, and callers cannot forget a stream. The text is not interleaved, but that is fine for diagnostics. For `--version`, stdout comes first, so the `startsWith` check is unaffected.

The expected install layout is built by `expectedInstall`, which stores absolute source paths. I will move it into the test as a map initialised with the fixed entries. Its values become paths relative to the source root, with "" for `bin/lumadeck`, because that file is the built program with its run path adjusted and is not compared by content. Files under `data` follow the same rules as now. `artwork/` is skipped, `icons/` goes to `share/`, and everything else goes to `share/lumadeck/`. With the values relative, the contents comparison prefixes `source`. The `build` constant then has only one user, so I will pass `LUMADECK_BUILD_DIR` directly.

The real gap is the "prefix honoured" check. `EXPECT_FALSE(QFile::exists(dest.filePath("usr")))` only catches the default prefix. I could list forbidden folders, but that would never be complete. Instead I will count every file under the DESTDIR root. The prefix listing already has to equal the expected keys. So if the whole DESTDIR holds exactly as many files as expected, nothing sits outside the prefix. `filesBelow` includes hidden files, so dot-files count too. One thing I want to confirm is that cmake writes nothing of its own into DESTDIR. Its install manifest probably goes to the build folder, and if it didn't, this count would fail at once and tell me.

For the checkers test, desktop-file-validate and appstreamcli differ only in their arguments and in one extra rule. Rather than duplicating the run-and-expect block, I will iterate over program/argument pairs. Both must exit with code 0. The desktop validator must also produce no output, expressed as `program != "desktop-file-validate" || out.isEmpty()`. Because the output now includes stderr, that check becomes stricter: warnings the validator writes to stderr also count. I think that is right, since a clean entry should be silent.

I will also rename both tests. The first becomes "...ReceiveEveryFileAndTheInstalledProgramRuns". The second gets a name that mentions opening what the media controls announce, which the body below the validators already checks. The old second name mentions the manual page. I still need to look at whether anything in the rest of that test checks the manual page before I drop the words. The new name should only claim what the body does.

The test should pin down several things. The prefix tree must equal the expected set exactly, and every non-program file must be byte-identical to its source. DESTDIR must hold nothing beyond those files. The installed binary must print "Lumadeck Player 2.0" without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. Both validators must pass, and the desktop one must say nothing. Every failure should show the complete tool output.